The calculator handles flat plates, circular cylinders and spheres, but it has no way to state a bank of tubes in cross flow or a cylinder of non-circular section. Users want both, from the command line and from batch files, with their extra inputs: how the tubes are arranged, the section shape, the two pitches, the number of rows and, optionally, the tubes per row.

The `Key` enum lists every input the tool accepts. `keyNames` gives each key its batch-file column name, and the option name is that column with "--" in front and dashes in place of underscores. `keyCount` is set to 29 by hand. I need two new choice keys: `Arrangement` for tube banks and `Section` for non-circular cylinders. They sit right after `Sphere` because the reader checks choices in the order of `allChoices`, and its loop starting at index 5 assumes these two come after the existing five choice keys. After `SurfaceViscosity` I add four keys for the bank's geometry: `TransversePitch`, `LongitudinalPitch`, `Rows` and `TubesPerRow`.

The main edge case is keeping the enum and the name array in the same order, since the name of a key is looked up by its position. `keyCount` has to go up to 35, and the `std::array` size catches a list with more names than the count, but not one with fewer. It does not catch two names that are swapped, though. `helpOf` needs a case for each new key, and the `Field` and `Problem` fields come along with them. A test should check that "arrangement", "section", "transverse_pitch" and "tubes_per_row" resolve to the right keys.